The fuzz check on parsed DSHost values is too strict. It requires every value to have no blank at either end. But a quoted value keeps the blanks inside its quotes, the same way the system's own profile reader does. The fuzzer flags that correct behaviour as a failure, and the check should accept it.

In the fuzzer's LLVMFuzzerTestOneInput, for a setting whose key is DSHost, the current check requires the value to be shorter than kProfileBufferSize and to contain no newline. It also requires the value to be empty or to start and end with a non-blank character, as judged by IsBlank. That holds only when the parser always trims. The parser, probably following the system profile reader, keeps blanks that sit inside quotes, so a quoted value with edge spaces trips the assertion even though the result is right.

The strictest fix would work out exactly where the quotes sit and check the trimming around them. I prefer to loosen the check: if the raw input contains any double or single quote, I skip the blank-edge assertion. The length and newline checks still apply. The cost is weaker coverage of trimming for any input containing a quote character. In return the oracle does not re-implement the quote rules. The intent needs a short comment next to the check.